The analysis window's results reach its controls through code spread across the window class. That class computes, reads the recording and writes into labels and scroll bars all in the same place. I want the writing of results into the controls gathered beside the place where the controls are built. That covers the selected row's boxes, the power factor label, the motor frame's caption and colour, the ranges and positions of the two row scroll bars, the value labels beside the surfaces and the time labels under the segmented curve. With that in place, the window and the cumulative pass only decide what to show. This matters because the pass is being moved out of the window. Without a shared place to write results, each caller would need its own copy of the widget code.

The controls file today only builds the window. `BuildAnalysisControls` places every widget in twips and hands back the struct. Everything that later fills those widgets lives elsewhere, mostly in the window class, which also runs the cumulative pass on a zero-interval timer slicing rows against the clock. The pass is moving into its own object, which gets the controls, state and zoom controller. The window and the pass would then both need to set row boxes and move the scroll bars. Duplicating that widget code, or reaching back into the window for it, would be wrong, so I'll put small functions next to the builder that take already-computed core results and write them into `AnalysisControls`.

`ShowRowDisplay` takes a `RowDisplay`. It sets boxes 0–15 and box 19 unconditionally, sets the power-factor label, and touches boxes 16–18 only when `motorBoxes` isn't `MotorBoxes::Unchanged`. That way a row that leaves the motor readings alone doesn't blank them. The motor frame gets its title and a `WindowText` palette colour from `ColourOf`, so I need the qtcolour header.

The scroll bar functions must not fire their valueChanged handlers while I set ranges, otherwise setting up or moving them would re-enter row selection. So both take `QSignalBlocker`s on `HScroll1` and `HScroll2`. `SetUpRowBars` sets the page bar's range from 1 to `pageMaximum` only when `bars.paged`. The row bar always gets a range from 1 to `rowMaximum`, a page step of 10 and the starting `rowValue`. Both bars are hidden, because they stay out of sight until the pass ends. `MoveRowBars` uses `RowBarPositionFor(dataNumber)`. When paged, it sets the page bar and recomputes the row bar's maximum with `RowBarMaximumForPage`, since the last page can be short. Then it sets the row value. It sets the maximum before the value so Qt doesn't clamp the value to the old range.

`PlaceValueLabels` hides all of `Label5`, `Label6` and `Label7`. It then shows the matching pair in `Label5` and `Label6` for each value, moved to the converted top. `Label7` (the time labels) stays hidden until the view places it. I index `Label5[i]` and `Label6[i]` directly, which assumes the core never returns more values than there are labels. That's worth confirming where the values are produced. `PlaceSegmentTimes` is more defensive: it bounds on `Label8.size()`, clamps negative lefts to 0 with `std::max` (hence `<algorithm>`), and uses a fixed `kSegmentTimeLabelWidth` from the segmented header.

The header gains the declarations plus includes for analysisview and rowdisplay. The window has to drop its own versions and call these, and the callers in the pass object still need a look. Tests should pin down four things. Boxes 16–18 keep their text when `Unchanged`. Neither bar emits a signal during setup or move. The row bar's maximum follows the page for a short last page. Surplus value and time labels are hidden.